Inserting many rows whose new keys we need is slow on the embedded database. Each insert currently returns its key through RETURNING. On the embedded engine that turns every insert into a statement that must be stepped and reset, roughly doubling the cost. We want repeated keyed inserts to run at plain-insert speed there, without losing the key.

Today insertReturningKey always appends RETURNING with the quoted key column. It runs the statement through exec, reads the key with next() and throws DatabaseError when no row comes back. On the server that is the right way to learn the key. On the embedded engine, though, a row-returning INSERT has to be stepped through and reset after each run. That costs about as much as the insert itself, while the engine already remembers the connection's last inserted key for free. So I want callers that insert in a loop to prepare once and ask for the key after each run(). That means a prepareInsert that adds RETURNING only when m_server is set, plus an insertedKey that uses lastInsertId() for a non-select query. In the select case it reads the returned row and calls finish(), so the statement cannot hold the transaction open. insertReturningKey then sits on top of these two, binds its values through Bindable, and still throws when no key comes back.

An invalid QVariant signals "no key". Bulk-insert callers probably need to move to this prepared form, and they still need a look. A test should insert several rows through one prepared query on both backends and check that each key matches the stored row. On the server it should also check that no open statement is left blocking a commit.